The file dialog's type filter always shows "JPEG files", "GIF files", "Bitmap files" and "All files" in English, even when the rest of the app is translated. These names should appear in the user's language, while the file patterns themselves stay exactly as they are.

Today FileCommands::prepareFileDialog sets d.Filter to one hard-coded English literal. In it, display names and wildcard patterns are interleaved in the pipe-separated "name|pattern" form, so the translation system never sees the names. I want each name to become its own translatable string under the "FileCommands" context, via QCoreApplication::translate, since this is a FileCommands member function, not a QObject with tr(). I then splice the names into a fixed template with arg(). The *.jpg, *.GIF, *.bmp and *.* patterns stay literal, so translators cannot break the filter syntax by touching a pipe or a pattern. Translating the whole string as one unit would invite exactly that breakage.

A multi-argument arg() substitutes in a single pass, so a translation that happens to contain "%2" is not re-expanded. The English output should stay byte-identical to the current string, and a test should pin that down. A second test should load a translator and check that the names change but the patterns do not. The translation files probably need regenerating so the new strings appear. The file also needs the QCoreApplication include, if it is not already pulled in.